The platform demo exercises painting, input, the cursor, a dialog of every standard control and audio, but it never shows a shaped window, so window regions go untested. I want a third line under the board that opens a small round window over the main one. The window should show something recognisable and close when tapped. A `--round` option should open it at startup, and it should work alongside `--dialog` in any order. The window should also carry an icon from the demo's resources. The main window has to grow so the new line fits.

Today the layout under the board is spread across magic numbers that only agree by accident. PaintBoard puts the status line at 10 + kCells * kCell + 6. It starts the part lines 18 pixels below that, draws each one 16 pixels tall and steps 18 per line. The WM_LBUTTONDOWN handler works out its own partTop as 10 + kCells * kCell + 24 and divides by 18. That equals the painted top only because 6 + 18 happens to be 24. The client height is 10 + kCells * kCell + 60, which leaves room for the status line and exactly two part lines. A third entry in Parts() would be painted off the bottom, and any change to one number would make clicks land on the wrong line.

So before adding anything I pull the layout into shared constants. kLine is the height of one line. kStatusTop is where the status line starts, and kPartTop is one line below it. PaintBoard, the hit test and the window size in main all derive from these, so painting and clicking can no longer drift apart. I use one step, kLine, for both the drawn height and the spacing. This also tightens the gaps: the status line moves up a little and the lines sit flush. The client height becomes kPartTop + 3 * kLine, which covers the status line plus three parts. If a fourth part is ever added, that multiplier has to change too.

The round window gets its own class, PlatformDemoRound, with RoundProc. I register it by reusing the same WNDCLASS after the main class, changing only the procedure and the class name. It inherits the arrow cursor and the new hIcon loaded from IDI_DEMO. That id is new in the resource header, so the resource script probably needs a matching icon entry, which still needs a look. OpenRoundWindow creates a WS_POPUP owned by the main window, kRound pixels square and centred on the owner's rectangle. It builds the disc region by OR-ing one rectangle per pixel row. The sqrt is clamped with std::max(0.0, ...) so the top and bottom rows cannot go negative. SetWindowRgn takes ownership of the region, so I must not delete it afterwards. The rows still need deleting after each CombineRgn.

Painting follows the same row-by-row idea. It draws six filled discs of shrinking radius from dark to light blue, skipping rows where dy² ≥ r² so the innermost discs don't draw empty slivers. Two centred lines of text go on top. WM_LBUTTONUP destroys the window. RoundProc has no WM_DESTROY, so closing it does not quit the app. Repeated clicks can open several round windows, which is acceptable for a demo. std::sqrt and std::max probably mean checking that cmath and algorithm are included.

For startup options, main currently compares only argv[1] with "--dialog". I replace that with a loop over every argument that posts WM_OPEN_DIALOG or the new WM_OPEN_ROUND (WM_APP + 3). Both options can then be given together, in either order. Posting rather than calling directly keeps the same pattern as the dialog, so the window opens once the message loop is running.

The headless script beside the file probably clicks the part lines by pixel position, and those positions move with the new layout, so it needs checking. A test should pin down a few things. A click at kPartTop + 2 * kLine should open the round window, and the first two lines should still map to the dialog and the tone. A point at the centre of the round window should fall inside its region and a corner should not. A click inside should close it. Starting with both `--dialog` and `--round` should open both.